The C runtime thread shim also carries winmm's timer functions (timeGetTime, timeBeginPeriod, timeEndPeriod). That mixes two unrelated APIs in one place. I want the timer functions kept separately, each area self-contained, with behaviour unchanged.

Today this file provides the CRT thread entry points, such as _beginthread and _endthread, over the machine's scheduler. It also defines the three winmm timer calls. timeGetTime just returns GetTickCount. timeBeginPeriod and timeEndPeriod return TIMERR_NOERROR for a nonzero period and TIMERR_NOCANDO for zero. Because of those calls the file includes mmsystem.h, which a thread shim has no reason to need. I am moving the three timer functions verbatim into their own winmm source and leaving this file with only the thread functions.

Once mmsystem.h is gone, this file still needs windows.h for DWORD and WINAPI-style declarations. The new timer source includes windows.h ahead of mmsystem.h, since mmsystem.h expects Windows types to be defined first. The new source also has to be added to the build; I should check the build lists before assuming it is picked up. A test should pin the unchanged behaviour: timeGetTime tracks GetTickCount; period 0 yields TIMERR_NOCANDO, nonzero yields TIMERR_NOERROR; thread start and exit still link and run.